Several test suites each carry their own copy of the "log in a test user" setup. The lesson-file helpers have one for a fixed user "Anna". Two other test files each have a private logIn for "Benutzer1". These copies have already drifted apart: one resets the whole user list, the others append to it, and they create the options folder in different ways. I want a single shared way for any test to log in a user by name, with that user's folder and its "options" subfolder in place. Every test should then use it, so that login setup behaves the same everywhere.

Right now the lesson-file helper header defines an inline logInAnna. It assigns Users two default records, names the second one "Anna", sets AppState.userIndex to 1, and creates usersDir/Anna/options. The unit-file, tendencies and convert-form tests call it. Separately, the option-set test has a logIn that pushes a "Benutzer1" record onto Users, sets userIndex to 1 and makes OptionSet_Dir(). Another test's logIn does the same push_back and then creates Benutzer1/options through its own full() helper.

The push_back variants only work if Users already holds exactly one entry before the call, so that index 1 lands on the new record. Otherwise userIndex points somewhere unexpected. Whether TestEnv guarantees that probably still needs a look, but I would rather not depend on it. The Anna version's assign(2, ...) is independent of prior state, so that is the behaviour I want everywhere. That is where the drift bites: three functions do roughly the same thing with different assumptions.

I'll add a logInUser(const QString &name) next to testData in the shared test-support code, declared in its header with a comment saying it makes `name` the only account and logs it in. The body copies logInAnna with the name as a parameter. It reads Users.assign(2, UserRecord()), Users[1].name = name, AppState.userIndex = 1, and a mkpath of usersDir + '/' + name + "/options". I could instead have kept logInAnna and added a second helper for Benutzer1, but that keeps the duplication and just moves it. Putting a name parameter on one function is the smallest general form. Keeping it in the common support file rather than the lesson-file header lets the option-set and study-style tests use it without pulling in lesson-file helpers.

After that I delete logInAnna and update the header comment, which no longer mentions a logged-in user. Every call site in the unit-file tests, the tendencies tests and the convert-form test becomes logInUser("Anna"). The option-set test loses its private logIn and calls logInUser("Benutzer1"). In the other test, logIn keeps its extra work, the Englisch folder and copying the Verben.wdu fixture. Only its user setup changes to logInUser("Benutzer1").

One edge case is the option-set test. It used to create OptionSet_Dir(), and the new helper builds the options path by hand. The test itself checks that OptionSet_Dir() equals usersDir + "/Benutzer1/options/", so both point at the same folder apart from the trailing slash, which mkpath does not care about. Another is that assign(2) replaces whatever Users held before rather than appending, in the two places that used push_back. Both tests set userIndex to 1 and then use the user, so this should not change what they see. Tests that log in twice or expect extra accounts would need checking, and I don't expect any.

For verification, the existing suites are the check. The files test comparing OptionSet_Dir and OptionSet_Path against the Benutzer1 options folder exercises the new helper directly. The tendencies saveFailureKeepsMemory test removes Anna/options and relies on it having existed first. The unit-file tests write into Anna's folder through annaPath. If all of these still pass and TestEnv still reports a clean environment, the shared helper matches what the old copies did.